The GUI's batch picture mode (`varlen --export-picture FILE --view ... PROJECT.sma`) reads its command line by hand. It does not behave like varlen-cli. There is no `--help`. Mistakes produce one-line messages or a bare usage string. Forms that varlen-cli accepts, such as `--view=forces`, are probably rejected. I want this mode's command line to be read the same way varlen-cli reads its own. That means `--help` exits 0, missing or invalid options are reported with the reason and exit status 2, and scripts and users meet one consistent behaviour across both tools.

Today `ReadPictureRequest` walks `argv` itself. It takes a value after `--export-picture` and after `--view`, and maps the view words model, deflected and forces onto `varlen::drawing::View`. The first argument that does not start with a dash becomes the project. Anything else is "unexpected". When the picture or project is missing it prints a fixed usage line. Every failure comes back as an empty optional, and `main` turns that into exit status 2. Because of this, `--help` counts as an unexpected argument and exits 2. The `--opt=value` form is not understood. The messages differ from what varlen-cli prints.

The cleanest way to match varlen-cli is to use the same parsing library it probably uses, CLI11, and not to keep patching the hand-written loop. I'll build a `CLI::App` named "varlen" with a short description. `--export-picture` is a required option bound straight into `request.picture`, with help text naming the three file types. `--view` goes into a local string that defaults to "model" and is checked with `CLI::IsMember` against the three words. The project is a required positional bound to `request.project`. After parsing I map the string onto the enum. The member check ensures nothing unexpected reaches that mapping, so the fallback to Model only covers the word model.

The return shape has to change, because an optional cannot say "stop with status 0". So the function takes the request by reference and returns an int: -1 means go on, and anything else is the exit status. On a `CLI::ParseError` I let `line.exit(error)` print the help or the reason, which is how varlen-cli reports. I pass on its 0 for help. I collapse any nonzero code to 2, since that is the documented status for a bad option in varlen-cli and CLI11's own codes vary. In `main` the caller becomes a status check with `status >= 0` followed by return. `ExportPicture` then gets the request directly. Parsing still happens before the `QApplication` is created, so `--help` never needs a display. The offscreen platform variable is still set first. The `<optional>` include may no longer be needed in this file; that needs a look before dropping it.

Some edge cases to keep in mind. `Wanted` decides that this mode is active at all, so `--help` alone probably still opens the GUI. Only `--export-picture ... --help` reaches the new help. A second positional argument now fails inside CLI11 and not in my loop. An invalid view word gets CLI11's member-check message instead of mine. The CLI11 dependency also has to be linked into the GUI target, which means a build-file change.

Tests should pin down several things. `--help` with `--export-picture` exits 0 and prints the option help. A missing project or a missing `--export-picture` exits 2. `--view bogus` exits 2. `--view=deflected` is accepted and selects the Deflected view. Omitting `--view` gives the Model view.